Today every user-facing string comes straight from the compiled English string table, so the application cannot be localized. Even if a Qt translator is installed, the lookup ignores it. We want the normal lookup to honour whatever translation is loaded, while falling back to the English text when none is. Some callers still need the untranslated English, for example logs, diagnostics and persisted data, and it should stay available to them, formatted or not. Translators also need a stable identifier for each string to work with.

Right now `Str` indexes `kTexts`, which is built by expanding each `.inc` file with `VQ_STR(id, text)` mapped to `text`, and returns `QString::fromUtf8` of the entry. `StrF` formats that result. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. Everything uses the one English table.

I'll route `Str` through `QCoreApplication::translate`, using the English text as the source and the enum identifier as the disambiguation. With no translator installed, translate returns the source text, so current behaviour holds. To get the identifiers I'll expand the same `.inc` files a second time with `VQ_STR` stringizing `id` into a parallel `kNames` array. The same include list and order keep it index-aligned with `kTexts` and sized by `S::Count_`. Using the name as the disambiguation keeps two entries with identical English apart for translators. The context is `kStringsContext`, which I need to make sure is declared somewhere the translation tooling can use. The English-only path moves into `SourceStr` and `SourceStrF`, and `StrName` exposes the identifier. Out-of-range ids still return empty, and `StrName` returns "".

These new functions need declarations in `Strings.h`. Call sites that write logs or stored values probably need moving to the `Source*` variants, and that needs a look. Tests should check that with no translator `Str` equals `SourceStr` for every id, and that `StrName` returns the enum's spelling. They should also check that an installed translator changes `Str` but not `SourceStr`, and that `StrF` and `SourceStrF` substitute arguments the same way.